On a loaded machine, the camera check mode of this tool fails for no real reason. The N-second check window starts before the streaming programs have begun producing frames, so a slow start eats into it, and a stream can end up with no frames at all. The N seconds should count only from the moment every stream shows frames. The tool should wait up to 60 seconds for that and report how long it took, so that a slow machine is not reported as a faulty service.

Right now, main() creates a StreamConsumer for each host and calls startStream() on each one. It then goes straight on to the checking part, which begins with checkedBuffers. The N seconds of a check therefore overlap the time the streaming programs take to start. The header comment already says a stream that shows no frame of the streaming program during the whole run fails the check. So a slow launch alone can cause a failure. The tests elsewhere are being loosened for busy machines in the same way, with longer waits and looser timing assumptions.

My plan: when check is set, poll right after starting all the streams. I loop over the checked streams and look for pictures() greater than zero on each, sleeping 50 ms between passes. I stop when all of them have pictures or when 60 seconds have passed. I use steady_clock, so I need to include <chrono>. I print whether every stream shows frames and the elapsed time, so a slow start is visible in the output. If the limit is hit, I don't exit. The run continues, and the existing rule about a stream with no frames reports the failure. Streams are still checked from the start, so faults during startup are still caught. This happens before the N-second window begins, and I'll update the header comment to say so. I still need to confirm that the N-second timing starts after this wait.